When the user tabs into the table grid, nothing shows where the keyboard is. The current cell gets no outline and no announcement until something else redraws the grid. Keyboard and screen-reader users therefore can't tell which cell Enter or the menu key will act on.

Giving the grid focus should outline the current cell at once and announce its row and column. I'd also like the command keys pinned down: Enter, keypad Enter, F2, Shift+F10 and the Menu key should act on the current cell, even when it is a spanned block. Plain F10 should not.

Today `GridCommands::DrawTable` is the only place the keyboard outline gets painted. After drawing the table it normalises `currentRow_`/`currentCol_`. If `picTable` has focus, it calls `tabloom::HighlightCell` with throwaway ignore fields, so the dialogs' own highlight fields stay untouched. Nothing reacts when focus arrives. A Tab into the grid leaves the image as it was, with no outline, and `AnnounceCurrent` never runs. The grid knows where the cursor is but never shows or says so.

I'll move the normalise-and-highlight step into its own `OutlineCurrent` helper. `DrawTable` will call it when the grid has focus, and a new handler on `PicTable::focusEntered` will call it too. That handler then calls `AnnounceCurrent` and `Present`. I don't want the focus handler to call the whole of `DrawTable`: that repaints every cell, refreshes counts and updates the menu just to add an outline. A focus change can also arrive during startup, before the form is ready. So the handler returns early unless `State().blnFormInitialized` is set. Normalising inside the helper keeps a current cell that lies within a span snapped onto its block's anchor.

Two tests should pin this down. The first activates the window and first puts focus on the window itself. It checks that the pixel at the first cell's `intLeft`/`intTop` is white, then moves focus to the grid with Tab reason. It then expects that pixel to be black and the accessible description to start with "Row 1, column 1". The second is data-driven over the command keys. It makes a 2×2 span at (2, 2) and moves Down then Right onto the block. It clears the state's `intRow`/`intCol` to 0 and sends the key. The keys that act should leave the state at (2, 2); plain F10 should leave it at 0.